The send command has no way to attach a file to its messages. A user who wants every message in a run, or the single test message, to carry the same document or image (a PDF flyer, a map) cannot do that from the command line today. Sending should accept one or more files to attach to every message. The flag can appear more than once, and each occurrence adds one file. The help text should say so.

The option table in Rules() maps each flag to a setter on TSendOptions. ParseSendOptions refuses any flag whose name is already in the seen set, with the "2 回指定されています" message. So the new attachment flag needs two things: a rule that appends its value to a vector rather than overwriting a string, and an exemption from that duplicate check. I'm exempting it by name inside the existing check instead of adding a per-rule "repeatable" field. That is the smaller move while only this one option may repeat, though a field would scale better if more options join it later. The value goes through the same path as the other valued options, so both the "--attach x" and "--attach=x" forms should work. I should confirm that before relying on it.

Elsewhere, TSendOptions needs the Attach vector, and the Send and TestSend request construction needs to pass options_.Attach into TSendRequest's attachments slot, in place of the empty braces in Send. The help text gets a line saying the flag may be given any number of times. A test should pin down that two occurrences, mixing the spaced and "=" forms and including a non-ASCII filename such as 地図.png, produce both entries in order. Existing tests that reject repeated options should keep passing for every other flag.